Column positions in the input deck are wrong for names written in wide or combining characters. Each character is counted as one column, but an editor shows an East Asian wide or full-width character (ideographs, Hangul, emoji) as two columns and a combining mark or zero-width joiner as none. A component named with four "油" therefore shifts the rest of its row four columns to the left, and the molecular weight is read as part of the name. Columns, including tab stops, should match what an editor shows so that tabular input lines up.

The tokeniser now advances its column by one per decoded character, which is what ColumnsCountCharactersNotBytes checks. That was enough for accented Latin text, but not for scripts whose characters are not one column wide. Column-sensitive reading of tables depends on tokenStart and tokenEnd, so every wide character in a name pulls the values after it one column out of place. Every combining mark pushes them one column the other way. I want the per-character step to be a display width instead. Wide and full-width code points, including emoji and leading Hangul jamo, take two. Combining marks, the zero-width joiner, and medial and final conjoining jamo take zero, so they share the column of the character before them. Everything else takes one. Tabs have to advance to the next stop from that display column.

I would rather keep a small built-in width table than use the C library's wcwidth. That function depends on the locale and is not available on every platform, and input has to read the same everywhere. The same width must also drive output. Report tables pad names by it, note frames pad their lines by it and banner boxes centre by it, and a message box decides whether a line fits next to the banner by it. So it belongs in one shared place, not inside the tokeniser alone.

The test should pin down tokenStart and tokenEnd for each word, where tokenEnd is the column on which the last character starts. Four ideographs and then two spaces should give a first word at columns 1 to 7 and the number at 11. The other cases are full-width Latin, Hangul syllables, an emoji, e with a combining acute, a joiner between letters, and a conjoining jamo syllable. The last case mixes ideographs and tabs with the tab width set to 8, so X falls on 9 and Y on 17.